Variables in a program's symbol table lose their declared type. Anything that isn't BOOL, REAL, TIME or STRING is treated as a DINT, so SINT, INT, BYTE, WORD, DWORD, DATE, TIME_OF_DAY, DATE_AND_TIME and enumerations are shown, parsed and range-checked as if they were 32-bit integers. A STRING of declared length is treated like the fixed taskname text. Type names in listings all fall back to "STRING" or "DINT". Variables should keep their real type, including string lengths and enum names from the description. A control variable should also be recognised even when it is reached by its slot name, such as I311.

Today `kindOf` maps a symbol's type to one of a handful of kinds: Bool, Time and Real map to themselves, String maps to Text, and every other type falls through a default to Int. Each symbol goes through `resolveVariable`, which builds a `Variable` from the symbol with that kind and its role. So an INT, a BYTE or an enum is shown, parsed and written as a DINT word. A DATE or DATE_AND_TIME, which uses header slots like TIME does, is treated as one slot. `kindName` has a default arm returning "STRING", which hides every new kind behind a wrong name. The bounds check in `usable` hard-codes the last slot: three past the first for Time, two for Text, otherwise none. A STRING with its own declared length therefore never gets its extent checked.

I want the kind enum to grow a kind for each IEC type, along with a String kind that carries a declared `length`. `kindOf` needs an explicit case for every `symbols::Type` and no default, so that the compiler catches missing types. It also needs to know the length, so a string with length 0 stays Text and a longer one becomes String. `kindName` likewise gets an explicit case for each kind. The geometry belongs next to the kinds: `slotSpan`, `firstValueSlot` and `valueSlotCount` live here and are declared in the header. The value code elsewhere currently defines its own two-kind versions, which have to go, and its `wordOfValue` has to learn how DATE_AND_TIME and TIME_OF_DAY split into words. `usable` then uses `slot + slotSpan(v) - 1`. That matches the old bounds for Time and Text, and now covers Date, TimeOfDay, DateAndTime and String with 3 plus its length.

The symbol table alone doesn't carry string lengths or enum names; the description does. I'll add `variableOf`, which builds the variable from the symbol. When the target's table is the one owned by its `symbolSet`, it takes the description's variable at the same index as the symbol, copying its length, recomputing the kind with that length, and looking up the enum by name. The index is checked against the size of the variables list. The pointer comparison matters because a table loaded some other way has no matching description, and indexing into it would be wrong. `operatorInput` is copied along as well.

Control variables are the other half. I311 is `execstatus` in revisions 2 and 3, but reaching it through `parseSlotName` or through a symbol currently loses that fact, so the value checks for control variables don't apply. I'll give `Variable` a `control` name and set it wherever a variable is built. To look it up cheaply, the control list becomes a fixed array of 25 plain entries with `const char*` names, and `controlAt` scans it. `controlVariables` builds its vector from the same array, so the two can't drift apart. The revision-dependent third name, `tracesnapshop` versus `qv_delay`, stays as before.

Edge cases: a String of length 0 must not become a zero-width String, and it stays Text. Text keeps the taskname capacity as its value count. The new `Variable` fields need defaults so that the existing aggregate initialisers keep compiling. The callers of `firstValueSlot` in the value code probably need a look to make sure they use the shared definitions.

Tests should pin the kind and type name for each symbol type, the span of a String with a given length at the edge of its area, and an enum picking up its names from the description. They should also check that I311 and a symbol placed on a control slot carry the control name. The fuzzer should cycle through every kind, with a length and an enum type set, so that every kind's parser and printer get exercised together.